Converting a GeoTIFF or other GDAL raster to a terrain .tga works through the library, but the command-line tool's `convert` command does not yet handle a raster input end to end. A raster given to `kem-cli convert` should produce FILE.tga next to the input, or the file named by `--output` when it is given. The UTM zone it reprojected to should be reported on standard output. Users working from scripts need this, and they need to know which zone the heights ended up in.

The raster import tests already build small rasters with `MakeRaster`, using a `RasterSpec` that holds a geotransform, an EPSG code and heights from `Hill`. They check recognition through `IsGdalRaster` and probably check the conversion through the library call. Nothing yet runs the actual `kem-cli` binary on a raster. The CLI path for rasters, meaning how it picks the output name, whether it honours `--output`, and what it prints, therefore has no test. The CLI side probably still needs work so that a raster input goes through the reprojection and writes the .tga, and I still need to check that.

I want the test to run the real binary and not call internals, because what matters here is the user-facing contract. The test finds the binary through a `KEM_CLI` environment variable and skips with `GTEST_SKIP` when the variable is unset or names a missing file. That keeps the suite usable for anyone running it without the CLI built. The build should set that variable for the test target. I also quote the paths in the shell command, since the temporary directory may contain spaces.

The raster is a 20 by 4 grid in EPSG:4326 with its origin at longitude 11.9. That falls in UTM zone 32N, so the first line of stdout should be exactly "Reprojected to UTM zone 32N (EPSG:32632).\n". The test also pins three things. The default output is `area.tif.tga`, formed by appending .tga to the full input name. Running with `--output named.tga` gives byte-for-byte the same file as the default run. Both runs exit with status 0.